Every call to the door's text output passes ten bare integers after the text: foreground, background, blink, beep, row, column, new line, centre, case and colour codes. At the call site nobody can tell which 0 or 1 means what, and a value shifted by one position still compiles but quietly shows the wrong thing. This file calls it for the timeout and time-expired farewells and the "returning to DOS" and thank-you/reload lines. Output text should be described by named settings that read clearly at each call, while every line looks and behaves exactly as it does now.

ShowText currently takes the text followed by fg, bg, blink, beep, row, col, new_line, center, case_mode and codes, all plain ints. In CheckTime the keyboard-timeout and time-expired messages each pass 12, 0, 0, 1, 0, 0, 1, 1, 0, 1. That means bright red, a beep, a new line, centred, with colour codes expanded. In ExitDoor, "Returning you to DOS" passes 15 with only new_line set. The ANSI farewell pair uses 14 with new line, centre and codes for the first line, and 11 with centre and codes for the second. The non-ANSI pair uses the same colours but no centring, because FarewellIndent pads them by hand. A trailing " " goes out in 15 with a new line. With ten positional flags it is easy to swap beep and new_line or centre and case, and the compiler gives no warning.

I am switching ShowText to a single style struct with designated initialisers, so each call names only the fields it sets and the rest default to off or zero. In the same pass GetInput gets an options struct, and the colour-code expansion gets one too. The struct uses bools for the switches and an enum for letter case in place of the 1/−1/0 integer. I considered overloads or a builder, but a struct with defaults is simpler. It also keeps each call free of scattered zeros. The two CheckTime alarms are identical, so they share one constant describing the bright-red, beeping, centred farewell style. That stops the two from drifting apart.

The translation has to be exact. 12, 0, 0, 1, 0, 0, 1, 1, 0, 1 becomes fg 12 plus beep, new_line, center and codes. The non-ANSI farewells keep codes without center, so the manual indent still does the work. The second line of each pair keeps no new_line, since the " " line follows it. Field order in the initialisers must match the declaration order of the struct, or designated initialisers will not compile. Any zero I leave out has to be a real default, with row and col at 0 meaning "keep the cursor" and bg at 0.

Every other caller of ShowText and GetInput must move to the new signatures at the same time. That includes chat, the sysop shell, input echo and ClrEol. I still need to check that none are left anywhere else in the project. Inside ShowText, each int test such as != 0 or == 1 becomes a bool or enum test. For center, the old code checked == 1, so only a value of 1 turned centring on. Mapping that to a bool is equivalent for every caller that passed 0 or 1.

Tests should pin down the bytes sent to the caller for the timeout and expiry messages. They must keep the bell and the centred column. The ANSI and non-ANSI farewells should keep their current column, colour and line breaks. The "Returning you to DOS" local path should stay unchanged.